The accessibility factory for keyboard-operable click labels picks out its class by a hand-typed name, which silently stops matching if the class is renamed or moved to another namespace. It also shares its name with the panel factory. Both factories should stay correct and be easy to tell apart.

Right now `accessibleFactory` compares the incoming class name against the literal "app::ClickLabel". Only then, and only for a label whose `isKeyboardButton()` is true, does it return an `AccessibleClickLabel`. The panel/announcer factory does the same with "app::Announcer" and uses the same function name. If the namespace or class name ever changes, nothing fails to compile. The label simply loses its button interface and a screen reader treats it as plain text. I'll compare against `ClickLabel::staticMetaObject.className()` so the check follows the real class. Two free functions with one name are confusing when reading stack traces or installed factories, and they may clash at link time depending on their linkage, which I still need to check. So each gets a name that says what it builds.

The `qobject_cast` guard and the `isKeyboardButton()` check stay as they are. A label that is not a button should still fall through to Qt's default. The one-time installation in the constructor keeps working and only refers to the new name. A test should confirm that a button-role ClickLabel exposes the custom interface and a plain one does not.